File names that contain a literal asterisk, such as "*stern.txt", are not dependable in mask matching or in the file selection. A name's '*' should count as an ordinary character: "*.*" must list such a file, its contents must be readable through the selection, and masks must neither match more nor less because the name itself contains stars.

MatchesMask already has cases for empty masks, invalid bytes and heavy backtracking on "a*a*a*a*a*b". None of them has a '*' on the name side, though. Similarly, the awkward-names test in FileSelectionTest covers newlines, leading dashes, tabs, invalid bytes and a 250-character name, but no name with a star in it. I suspect the matcher, or the way the selection lists and opens files, treats a star in the name as a wildcard, or passes the name somewhere it gets expanded. I still need to look at where that happens before I decide where the fix goes. I want the fix in the code and the tests to fix the expected behaviour, rather than steering users away from such names.

The matcher cases should pin the symmetry. "*" matches "*", and "*stern.txt" matches itself. "*x" must not match "*", because the name's star cannot stand in for the mask's 'x'. "a*c" matches "a*bc", and "*.txt" matches "**.txt". In the selection test, a file named "*stern.txt" joins the awkward names. With the "*.*" filter, the count rises from 6 to 7, and every listed file, this one included, must read back as "inhalt" through FilePath. That second check shows the name reaches the file system unchanged, not only that it is matched.